If the user closes the main window while a server request such as a sync or sign-in is running, the close is handled in the middle of the request. That can tear the window down under a request that is still running. Instead, a close during a request should cancel that request first. The window should then close cleanly once the request has ended, including during the start-up sign-in loop.

Right now busy_ is an IBusyIndicator backed by WidgetBusyIndicator. It only shows the hourglass, tracks a nesting depth and processes events, so nothing stops a close event from reaching closeEvent while a request is still pumping events. closeEvent then runs FormCloseQuery inside the request. I'm replacing the indicator with a TRequestWait that is owned by the window. That way closeEvent can ask it to cancel the running request and remember the close, and closeEvent ignores the event for now. The header's member type has to become TRequestWait and not the interface, because the window calls cancelForClose and takePendingClose, which are not part of IBusyIndicator. TServerSync still receives it through *busy_.

The deferred close is honoured in two places. In run(), after RunCommand returns, takePendingClose triggers close(). In the start-up authenticate lambda, a close that succeeds sets auth_.intLoginAttempts to 4 so the sign-in loop ends. I still need to confirm that 4 really ends that loop. The terminating_ bypass in closeEvent must stay. A test should check that a close during a request cancels it, gets ignored once, and then closes after the request ends.